Once the source movie folder has been read and the page settings window built, there is no way to pick up later changes to that folder, such as movies added or deleted or files that have grown, without starting over. Starting over loses every edit: link names, save names, download and sound kinds, the no-video flag, and the order the user set. I want a "再読み込み" item in the ファイル menu, on F5, that brings in what changed on disk and keeps the edits and order of every movie still there. It should report how many movies were added and removed. If the folder can't be read, comes back empty (say, a drive not yet mounted), or the user cancels, nothing the user did should be lost.

Today the main frame reads the source folder into FStore.List, and bbtn_pagecfgClick builds the page settings window through BuildPageSettings. Nothing re-reads the folder afterwards. Reading again from scratch would replace FStore.List with fresh entries and throw away per-movie edits and the reordering the user did in the panels and the list window. So the need is a merge: take the fresh scan, and for movies that still exist, carry over the edits and the user's order.

My plan is a MI_Reread action at the top of the ファイル menu, on F5, disabled until FTagsFrm exists. I re-enable it after bbtn_pagecfgClick and after each reread. The public RereadSourceFolder first snapshots the list. It copies the first EntriesInUse entries as "kept" and runs ScanSourceFolder under a TDelayedProgress. The matching and ordering go into KeepEdits in the EntryReread header. It returns added and removed counts, so the menu code stays small and the merge can be tested on its own. I don't rebuild the edits inline with the scan, because the scan should stay the single source of what is on disk now. File sizes must come from the new scan, not the kept copy.

The cases that matter are an incomplete scan, a cancelled scan, and a complete scan that finds no movies. In each one I restore the snapshot whole. Then I show ScanCancelledText if cancelled, NoMoviesText if the scan was complete but empty, and a warning that the folder could not be read otherwise. An empty folder is the dangerous one, an unmounted drive, because merging against it would mark everything removed. After a successful merge, FEntryCount has to match the new size. Then BuildPageSettings runs, its result sets bbtn_makehtml, and the "再読み込みしました（%1 件追加、%2 件削除）。" message appears only if the build succeeded.

The test should check three things. First, the action is disabled before a build and enabled after. Second, after reordering and editing an entry, deleting a file, adding two, and growing one, a reread keeps the edited entry first with its edits, the new size, and the link box showing "おすすめ". The new files go after the kept entries, and the message reads 2 added and 1 removed. Third, emptying the folder and rereading gives a warning and keeps the edits. The header needs a QAction forward declaration, the slot, the member, and the public method.